The log redactor leaves several kinds of bearer and basic credentials in plain text. It misses tokens made only of random letters that include vowels, such as "rejected bearer dblatpdoqthhfy: expired". It misses tokens that contain password signs, such as "bearer P@ss99", and id:secret pairs such as "bearer HjiFf:UoUIQkS". It also misses a value folded onto the next line of an HTTP head, or indented under its header.

All of these should be redacted. Prose, header names, "key:value" pairs, times, URLs and stack frames must still pass through untouched, because over-redacting makes logs unreadable.

When a token ends in ":", `shaped_as_credential` decides whether it is a credential or a name. Today it gives up on any token that is all lower-case letters, because `lower_run == token.size()` returns false. The only pure-letter case it catches is a run of eight or more letters with no vowel. Random letter strings usually contain vowels, so "dblatpdoqthhfy" reads as a name. A capitalised word like "Oltilydvhqeiyx" falls through to the prefix checks and also stays.

I want a test that separates written words from drawn ones without flagging "authentication", "retrying" or an invented product name like "brivantix". A vowel ratio or a plain entropy score over one word does neither well. Letter trigrams do. I'll generate a bitset of every trigram found in English words, 26³ bits packed into 64-bit words, with a script, and include it as a table. A word counts as drawn if it has at least eight letters and contains at least one trigram outside the table. Words under ten letters need two such trigrams, since short names hit odd trigrams more easily. I'll apply this test in two places: to all-lower-case tokens, and to tokens that are one capital followed by lower case. Mixed-case tokens keep the existing paths.

In the scheme-token reader, an unquoted token (`open.length == 0`) stops at the first character that is not a token character. So "P@ss99" and "HjiFf:UoUIQkS" are cut short, and the piece that is left usually fails `looks_like_credential`. I'll let the token run on in two cases. The first is through the signs "!@#$%^*" when another token character or sign follows. The second is through a ":" followed by a token character other than "/", but only if the token before it is not all digits, so "12:00" stays. Addresses stop at "//".

The longer reach is accepted if any of these holds: signs were crossed, the first part or a later part is `shaped_as_credential`, or the letters gathered across the whole span satisfy `reads_as_random`. Once a token is joined this way, it skips the `looks_like_credential` gate. The header-name check for the "Name:" case keeps precedence. "timeout:30" must stay, and a test should hold that. It is probably fine, because neither part is shaped as a credential and the joined letters should not read as random, but I need to check `reads_as_random` on it.

For a scheme that ends its line, the code currently notes the next line as its own line and breaks out unless `continues_with_credential` holds. I'll add a check for a folded line. The next line must begin with blanks and not be empty. It must not begin with a header line, meaning capitalised dash-joined parts followed by ":" and a blank, and it must not be a frame or status line. Given that, the line is folded if it is indented deeper than the line the header sits on, provided the header starts its line. It is also folded whenever `blocks` already holds the header inside an HTTP head. Under that rule "Authorization: Bearer\r\n Content-Length: 0" keeps its header, a stack frame indented under the header stays, and a YAML sibling at the same indent ("  timeout: 30") is left alone.

Tests should cover these cases:
- random-letter tokens before ":", "-" and ",", plus "password:dblatpdoqthhfy"
- "P@ss99", "aQMNNm!=cptT", and a sign-laden token on the line after "Bearer"
- "HjiFf:UoUIQkS" and "app:9f8a…"
- folded values in a full request head, for both Authorization and Proxy-Authorization
- counterexamples that must stay: "bearer authentication failed", "bearer credentials: retrying", the Content-Length fold, the equal-indent YAML header, and the stack frame